When the programmer's port stops returning reads, for example because the device is unplugged, the ISP code reads every acknowledge that could not be read as the chip refusing it. A quit then reports "isp mode is out", clears the ISP state and selects the quit option. A page erase looks successful. Erase-all sends its data after a command that never went through. The H/W CRC box shows 0 for a CRC that was never read. A lost transfer should be reported as a link failure and never taken as an answer from the chip. ISP mode should be kept, and the CRC box should stay empty.

In this protocol a refusal carries meaning, and a failed read currently looks identical to one. quit_isp returns a bool that is true when the chip acknowledged the quit, meaning it stayed in ISP mode. When it is false, the code clears pen_.IspActive, writes "isp mode is out" in black, and selects the quit option. In erase_pages, a data write that is not acknowledged counts as a page the chip erased. erase_all ignores the command's acknowledge and always sends its two data bytes. enter_isp reports "isp mode is no exist" whenever there is no acknowledge. So with a port whose reads fail, every step reports a plausible chip answer that did not happen.

The cause is that the false acknowledge is overloaded. I need to know whether the last transfer was actually lost, and I plan to ask the link layer (tongxun_) for that right after the failed write. I will not change WriteCommand and WriteData to return three states. Most callers only care about true or false, and checking the loss at the few places where a refusal has meaning keeps the rest of the code as it is.

A bool cannot express the quit's result any more, because there are three outcomes: the chip left ISP mode, it stayed, or nobody knows. I will make quit_isp return an enum with Out, Stayed and LinkFailed. This forces every caller to decide what to do, where a silent false would otherwise fall back to "out". On LinkFailed, quit_isp writes "quit isp: link failed" in red, keeps IspActive, and deselects the option, as it already does for Stayed. Deselecting the option is important because selecting it is what leads to a second quit. enter_isp gets the matching "go to isp: link failed" message. erase_all returns false with no data write when its command was lost. erase_pages writes "page erase fail" and stops without trying the next page when a data write is lost. The CRC hook takes an optional, so an unread CRC shows nothing instead of 0.

Some edge cases need care. A lost read on the command part of a page is already handled as not acknowledged. The new check only covers the data write, where a missing acknowledge normally means success. In erase_all the command's acknowledge is still ignored when the transfer really completed; only a lost transfer stops it. The window code that calls quit_isp, from the option and from File > Exit, has to be updated for the enum and should probably show the link failure in a box at exit. ProgramPages should treat a lost page transfer as a failure too, and the header comments need updating.

These tests need to be adjusted. The existing quit tests should expect Out and Stayed. The CRC box expectations become vectors of optional, with nullopt in the no-chip case, where nothing answered the CRC read.

The new tests should pin down the following, using SetReadsFailAfter on the bench wiring. With reads failing from the first access, enter_isp returns false, shows "go to isp: link failed" and leaves IspActive off. After a healthy entry with the option set, quit_isp returns LinkFailed and shows the link-failure line. IspActive stays on, the option is cleared, and the log holds a single transfer, so no second quit was sent. After a reset, erase_all returns false and logs only its command. For erase_pages, I will count the accesses up to the data write's address acknowledge on a healthy run, then fail reads from that point. The test should expect false, exactly one "page erase fail" event, and two transfers in the log, so the next page is never tried.